The program cannot tell the user anything through its tray icon without a blocking dialog, and it keeps no lasting record of what happened. It should be able to show passing notifications from the icon and write events to a log file. Tests must still cover both.

Today every window test builds the form from a FormPlatform of seven references: serial, tray, balloon, clock, random, files and desktop. The tray fake records only popup menus. The tray interface is about to gain a pure virtual showMessage, and the platform is about to gain an EventLog reference. Both changes break the fakes until they follow. So FakeTrayIcon overrides showMessage and stores every title and text pair in order. The real tray lets a newer message replace the one still shown, but a test needs to see each notification that was sent.

For the log, I could hand tests the file-backed log over FakeTextFiles. Then every form test would have to parse file text and live with trimming. Instead, a FakeEventLog keeps appended lines in a vector. The file log's trimming and its tolerance of read and write failures get their own test. FakesButSerial gains a log member passed by platformWith. The other fixtures that build FormPlatform directly without FakesButSerial need the same member: the Win32 zone and clock fixtures, and the recorder.